Checking a large verse file is slower than it should be. Every ordinary line is read, and then its bytes are fetched again from the file and scanned once more, even though nothing about them changed. The verse's "@" line is copied even when no verses are being kept. The checker should do the same work with much less per-line overhead and give exactly the same reports. It should also cope with a file that gets shorter while it is being read: looking past the new end must give an empty result, not an index past the buffer.

For each line read, the surveyor runs its checks and then calls `ScanReadLine(line.offset, next, terminator)`. That walks the file bytes from the line's offset with `window_.FindAny("\r\n", ...)`, and each shown line pulls its bytes back through `window_.View` inside `ScanShownLine`. For the usual line this is wasted work: the text in `line.text` is already exactly the bytes an editor shows as one line. The other costs are small but paid on every line. `At` builds a view to read one byte. `IsPlainText` finishes its tail one byte at a time. `CheckLooseTerminator` calls `find_first_not_of` on every line. The terminator text is copied into the `Verse` even when `keeps_.verses` is off.

The plan is a fast path in `ScanReadLine`. If the line has no lone LF joined into it, and it lies in the file as its text plus a CR or a CR LF, I scan `line.text` directly, pass the line to `lines_`, and return. `ScanShownLine` then takes a `string_view` instead of an end offset, so both paths can feed it. The joined check is already computed for the line-feed warning, so I compute it once and pass it along. I prefer this to making the window walk faster: the common case skips the walk entirely, and the slow path stays the single source of truth for anything unusual.

The fast path must not hide anything the slow path would report. I only take it when the text is shorter than `kStringLimit`, `next` is within `survey_.liveEnd`, and the bytes read number exactly text plus one or two. Then I look at those one or two trailing bytes. The first must be a CR, and if there are two, the second must be a LF. The tricky case is a line with a dropped NUL before a lone CR, such as "AB\0\r". It has the same length as "AB\r\n", so a length test alone would accept it, but its first trailing byte is a NUL. It must fall to the slow path so the NUL warning still appears. A test should pin exactly that input and expect "a NUL byte is dropped when the line is read" on line 5.

For the window, `View` currently assumes `Load` fills the range it asked for. If the file was cut short while it is read, the buffer can be shorter than that, and `begin - start_` could point past it. After `Load` I clamp `end` and `begin` to `size_` again. That probably relies on `Load` lowering `size_`, which I still need to confirm. `At` reads the byte directly from `whole_` or the buffer and returns NUL when the offset lies past what is there. I mark `Load` as noinline so that `View`, called several times per line, stays small.

`IsPlainText` keeps its word-at-a-time test but handles the tail by testing the last eight bytes as one more word, overlapping the previous word. Texts shorter than a word fall back to a per-byte check, because the overlap needs at least `kWord` bytes. `IsBlankLine` gets a small `IsBlank` helper. `CheckLooseTerminator` returns at once unless the first byte is a blank, since only a line starting with a blank can hide an "@". `CheckTextBehindTerminator` takes the read line itself instead of the `Verse`, so the terminator copy happens only when verses are pushed, and `std::exchange` resets the verse.

Beyond the new test, the existing problem tests should give identical output, which confirms that the fast path changes no reports. I should also check that `lines_.PassLine` receives the same offsets from both paths.